The "Manual Setting" dialog reads the selected port's drive identity on the window's own thread. A drive that answers slowly therefore freezes the whole window until the read finishes. The read should no longer block the window. The fields should be cleared at once and fill in when the answer arrives. If the user picks another port before the first answer comes back, the newest port's answer must be the one shown.

Today TDetailForm::loadPort reads the drive of the 1-based port directly on the GUI thread. Its comment says this is fine because the port has no worker at that time. But a slow or silent drive stalls the event loop for the full length of the read. I'll move the read onto a std::jthread owned by the form. The finished DeviceDetail goes into an optional guarded by a mutex. The fields fill in from a queued call back on the window's thread, so widgets are only touched there. A generation counter, bumped on every loadPort and stamped on each answer, lets the form drop an answer from an older request. Calling loadPort twice in quick succession must show only the second port. The destructor has to join the reader before the widgets and Station reference go away.

The tests can no longer assume the fields are filled when loadPort returns. So I'll add waitForLoad, which blocks on the read and shows its answer, and loading for checks. Existing tests call load(), which does loadPort then waitForLoad. A new test spins processEvents until the serial appears, to prove the queued path works. It then checks that loadPort(2) followed by loadPort(1) ends showing port 1: Label1 is hidden and the serial is not SNBLANK02. Out-of-range ports 0 and 51 must still leave the fields empty.